The test sources are named in several unrelated styles: some classes end in "Test", some begin with "Test", some keep their declarations in separate headers, and a few are not standalone programs but are run through a shared entry function. That makes the suite hard to navigate and the test output inconsistent. The downloader test should follow the same naming scheme as every other test: its source file and its QTest class named after the area and the unit under test, so it reads, builds and reports like its neighbours. Behaviour of the tests must not change.

Right now the downloader test is a QObject subclass called DownloaderTest. It carries its private slots for the reply table, the refused connection, the large body, the body limit, request logging, the percent label, cancelling, code names that are not plain files, and running again after a cancel. It ends with QTEST_GUILESS_MAIN(DownloaderTest) and includes "tst_downloader.moc". So it is already its own guiless executable. Nothing about how it runs is wrong. The problem is the name, which breaks the pattern the rest of the suite is moving to.

The pattern I'm settling on across the tests is a class named Test plus the area plus the unit, in a source file named tst_ plus area plus unit in lowercase with underscores. The transponder tests become TestTPConverters, TestTPImage, TestTPDir and so on. The channel tests become TestChannelSaver, TestChannelUndo and the like. For this file the area is download and the unit is the downloader, so the class becomes TestDownloadDownloader and the file becomes tst_download_downloader.cpp. The doubled word reads oddly, but it follows the rule mechanically. That is the point, because it keeps a reader from having to guess which tests live under which area.

The class name is not cosmetic. QTest prints every result as ClassName::slot, so anything that greps test logs for DownloaderTest:: will see the new prefix instead. The moc include is the part that can actually break the build. Automoc generates the moc file from the source's base name, so once the file is renamed the include has to say "tst_download_downloader.moc", or the build fails to find it. I'll change the class declaration, every out-of-line slot definition, the QTEST_GUILESS_MAIN argument and the include together.

I considered folding this into a single runner, the way a few transponder tests used an int runXTest(argc, argv) wrapper around QTest::qExec. I'm going the other way. Those wrappers are being replaced by QTEST_GUILESS_MAIN so that each test is its own executable, and a crash or hang in one stays isolated. This file already has that shape, so only the naming moves. I also won't split the declaration into a header, because the channel tests are pulling theirs back into the source.

Everything else stays put. The anonymous-namespace Fixture and Run helpers keep their names. TPDownloader is built exactly as before, and the slot list and the data-driven rows are untouched. What still needs a look is the build script that registers the test: the executable and source entry there probably name the old file and should move to the new one. Any CI filter or documentation that refers to the old executable name needs the same check.

For verification, no assertion changes. The test should build under the new file name, run guiless, and report the same slots under the TestDownloadDownloader prefix. The ctest listing should show the new name and no stale entry for the old one. That includes the replies rows that expect only "0130.sdx" and "0192.sdx" left in the temp directory, and runAgainRightAfterCancel still seeing three server requests. All of those should pass exactly as they did.